The writer tests decide that a declaration part was already transmitted as soon as a receipt file sits beside it, whatever the receipt contains. Transmitted should mean what every reader means: a receipt of this very file. The tests should check that a malformed receipt, or one belonging to another file, leaves the part overwritable. They should also check that a real receipt keeps the part and moves on to the next number.

The test support header has helpers for scripting message boxes and for reading files back, but none that builds a genuine receipt. Today the transmitted-part test just writes "kept" into both the .dec and the .rec. That can't pass once transmission means a receipt that verifies and matches the file. So this header needs a builder for the receipt line a transmission of a given file would produce. It starts with the number, then the 14 characters from offset 6 of the file, then the file's CRC32 as ten digits. Next come the counts taken from the trailer at offsets 24 and 29, a fixed date-time and two spaces, then the trailer's digest at offset 518, or a digest I pass in. All of that is padded or cut to 90 characters and followed by the ten-digit CRC32 of those 90. This needs the digest header.

A second helper gives the same line with 32 'f' characters as the digest. It is well formed but belongs to another file, which covers the mismatch case. The tests can flip the checksum digit or cut the line short themselves. Each bad receipt should leave the part not transmitted and prompt an overwrite, and the folder should still hold exactly one 01G.dec. With the real line the part should be kept byte for byte and 02G written.